The file store tests cannot exercise what happens when a target file cannot be loaded whole. Three cases are out of reach today: a read that fails with an I/O error, a file that grows while it is being read, and a file larger than memory could hold. Each of these targets should get the failure line and be left untouched. The test fake needs to be able to produce these conditions on demand, so the store's load path can be checked against them alongside the existing write-back faults.

The fake file system forwards everything to a real one. It can fail one chosen call or run an action just before it, and `chunk` can shorten reads and writes. Only create, write, fsync, fchmod, fchown, close and rename can be chosen, though. `read` always forwards with `limit(size)`, and `fstat` passes the real result straight through. So nothing can make a read fail or run code in the middle of loading, and the size the store sees is always the real one.

I'll add `read` to `FsCall` and route `read` through `failing()`, the same way `write` does, returning `-error_`. Passing errno 0 together with an action that appends to the target lets the same hook act as a second program growing the file mid-read. That reuses the existing mechanism instead of adding a new growth knob. For the oversized file, I'll add a public `claimed_size` field that defaults to -1. When it is zero or more, a successful `fstat` reports that as `st_size`. I change the field only after the real call succeeds, so the errors the real file system returns stay as they are. Faking the size this way is much cheaper than creating a huge file. What `failing` does when the error is 0 still needs a look, to make sure it returns the real read result rather than a bogus 0.

The test should run the three cases as table rows. It should check that each gets the failed line, that the original bytes stay intact, and that `claimed_size` is reset afterwards so later runs in the loop don't inherit it. Link handling and raw bytes go through the real file system and need no new hooks.